Exporting a large library to XML is slow in text escaping. Every character of every abstract, and there can be a hundred thousand abstracts, is checked one at a time, even though almost all of it is plain text that is written unchanged. Building ASCII-only keys also runs Unicode normalization on strings that are already plain ASCII. I want both paths faster on typical data. Output must not change: the same characters are escaped or dropped, surrogate pairs are kept, and non-ASCII keys are still spelled out after decomposition.

Today, `appendXml` finds the first character that needs care with `firstSpecial(value, needsXmlCare)`. From there it walks every remaining character and calls `needsXmlCare` on each, skipping the ones that need nothing. `needsXmlCare` has a fast exit for characters above ">" and below the surrogates. Anything else goes through a chain of comparisons and `isAllowedInXml`. `xml()` calls `firstSpecial` once, to return the value untouched when nothing needs care. So long abstracts pay a function call and several branches per character. Text full of punctuation or digits also leaves the fast exit often. Space, digits and most punctuation sit below ">".

I'll first make the per-character test cheaper without changing what it answers. Below "@" (0x40), I'll use one 64-bit constant. Its bits are the control characters except tab, line feed and carriage return, plus "&", "<" and ">". Shifting by the character gives the answer. From "@" up to 0xd7ff the answer is false. Above that, it is true for surrogates (below 0xe000) and for 0xfffe and 0xffff. That is exactly the set the old `needsXmlCare` and `isAllowedInXml` described, so `isAllowedInXml` can go.

The larger gain is not visiting unsuspicious characters at all. I'll write a scanner that returns the index of the next character needing care at or after a given position, or the size. Where SSE2 is available, it tests eight UTF-16 units per step. The test is a signed less-than against 0x20 plus equality with "&", "<" and ">". A signed 16-bit compare sees everything at or above U+8000 as negative, so that one compare also flags surrogates and 0xfffe/0xffff. It over-flags tab, newline and CJK at or above U+8000, but that only costs a scalar pass over that group of eight with the exact test. If nothing in the group really needs care, scanning carries on with vectors. The tail shorter than eight, and builds without SSE2, use the scalar loop. Writing the SSE2 test to match the predicate exactly would take more compares and gain little, because false positives are cheap.

`appendXml` then jumps from one care character to the next instead of stepping by one, so its `continue` for harmless characters goes away. The surrogate-pair case still does `++i` and continues. The next search then starts after the low surrogate, so the pair stays in the run as before. `xml()` uses the new scanner from index 0. I need to check whether `firstSpecial` still has other callers, probably for TeX, before deciding whether it stays. The unaligned load reads exactly eight units and only when `i + 8 <= size`, so it never reads past the value.

Separately, `asciiAlphanumeric` always calls `normalized(NormalizationForm_KD)`, which allocates and runs decomposition. ASCII decomposes to itself, so when every character is below 0x80 I can loop over the value directly. Most keys are like that, and the result is the same.

A test should cover a value longer than one group, where the real changes fall in later groups. Those groups should follow groups that only look suspect, such as one with a tab and one with a CJK character. That way the vector path, the scalar fallback for false alarms and the tail are all exercised. The value should include "&", "<", ">" and a control character. The expected output has them escaped, the control character dropped, and the tab and CJK left as they are. The existing cases with surrogates and stray low surrogates have to keep passing unchanged.